The rabbit window tests reach the window through back doors. They fire actions by name, call `click()` on buttons, call `saveFile`/`loadFile` directly, send synthetic double-clicks and close windows with `close()`. As a result, they can pass even when the route a breeder actually uses is broken, such as Ctrl+L, Edit > Set File Links, Esc, Ctrl+S, Ctrl+O with its file dialog, or a window that has lost focus. I want these tests to drive the window only the way a user would, so that a green run means the shortcuts, menus, focus and dialogs really work.

Today the rabbit-window tests open the link editor with `trigger(rabbit, "RSRabbitFileSet")`. They press the editor's tool buttons and Ok/Cancel/Update with `click()`, save and load by calling `saveFile` and `loadFile`, and double-click link paths with `QTest::mouseDClick`. They also end the mother's window with `close()`. None of this goes through the key binding, the menu bar, the file dialog or window activation. A lost Ctrl+L shortcut, a missing Edit menu entry or an Esc that never reaches the editor would all go unnoticed.

The fix is to express every step as input. Ctrl+L opens the editor and Ctrl+L again cancels it. The menu-bar route ("Edit1" → "RSRabbitFileSet") gets exercised too, because the comment promises both. Buttons are pressed with a real click on the widget, and Ctrl+S and Ctrl+O replace the direct save and load calls. For the last two, the scripted platform needs `expectFile(path)` first, since the dialog now actually runs. After Ctrl+O I check `fileName()` so the load is confirmed rather than assumed. I considered keeping `trigger` and separately asserting the action's shortcut, but that tests the wiring in pieces and not the path a breeder takes. Pressing the keys covers both at once.

Going through input exposes states the old calls skipped over, so the tests must now assert them. After Ctrl+L I verify the editor is visible. After Cancel, Esc and Ok I verify it is hidden. The new Esc case matters most. Once the breeder clicks "MotherRabFileSet", focus probably sits on that tool button. Esc must still cancel the editor and return MotherRabFile to None, and the test should pin that down with the link set to the sire file before the key and cleared after it.

Window activation is another edge case. Double-clicking the show link opens a Show Record window, which comes to the front. A real breeder clicks back on the rabbit before the next double-click, so I activate the rabbit and verify that succeeded before each later double-click on the pedigree path. Without that, input would go to the wrong window. The gone-file case must still leave the window count unchanged and report exactly one error. For the mother window I close it as a subwindow through the helper and check that it reports success. A plain `close()` would skip any frame-level handling.

The update-from-links test follows the same pattern. Ctrl+L opens the editor and Update is clicked rather than called. The overwrite question is still scripted with Cancel and then Ok, and Cancel still must leave the placeholder for DadName. Ctrl+L after an update is a Cancel that restores the retaken snapshot. In the missing-sibling pass, Ok is pressed by a click. The assertions on values and links stay as they are; only the way the test gets there changes.

The show, pedigree and breeding window tests move the same way, with Ctrl+H, Ctrl+S, Ctrl+O and right-clicks on the background. The helpers for key presses, clicks, popups and menu bars need to handle all of those windows. The test names and the comment on `editorKeepsTheRecordsLinks` should describe the shortcut, the Edit menu entry and the three cancel routes. In the end, each test should show that Ctrl+L and the Edit menu both open the editor, and that Cancel, Esc and a second Ctrl+L all restore the snapshot. The file written through Ctrl+S should carry the pedigree link at PedigreeLink, and a file opened with Ctrl+O should show its links.